Drawing a frame of a dense window copies every event into a window buffer before it is counted, and a second time when the picture is mirrored. That pass and the memory it needs dominate the cost of a picture. Playback, stepping and accumulation-time changes should draw straight from the decoded events, with the same result.

Today nextFrame, setPlayPos and setAccTime call reader_->readEventsInWindow, which fills a pooled batch up to the window event limit, and then hand it to present. When mirroring is on, present also copies the batch into a vector and flips x before accumulating. For a picture that looks at each event once, both copies are pure overhead. I plan to have the reader walk the window and pass the decoded pieces to a callback. The processor then gets a presentWindow, declared in the header next to present, that accumulates each piece as it arrives and hands the mirror width to the renderer so no copy is needed. The renderer's accumulate call also needs to know the first piece, so it can reset the counters once. I am keeping the batch form for the remaining callers instead of removing it.

The tail that present and presentWindow share moves into finishPresent: reporting the rate, skipping when empty, emitting the timestamp, requesting a frame. A false return still means the window start is past the last event. Tests should pin down that mirrored and unmirrored pictures match the batch path, that the limit cutoff and the resume point are the same, and that an empty window with skipEmpty leaves the counters as they were.